On Windows, when the user closes the console window while the tool is capturing, the tool stops but never exits on its own. It hangs during shutdown until Windows kills it, so its exit status and any unflushed output are lost. When the console is closing, the tool should still exit promptly with the status of the run.

After run_tool returns, main calls end_by_stop_signal, which does nothing on Windows. It then calls remove_interrupt_handler and skips hold_console_window when the global console_closing is set. When the console closes, the handler thread sleeps while holding the console's handler lock. SetConsoleCtrlHandler in remove_interrupt_handler needs that same lock, so the main thread blocks until Windows terminates the process, and the status goes with it. Skipping only the removal is not enough, because anything else that takes that lock on the way out would block the same way.

So I pass the status into the stop hook, renamed end_after_stop(int). On Windows, if console_closing is set, it flushes every stream with fflush(nullptr) and calls ExitProcess with the status before anything touches the handler lock. On POSIX the signature takes the int and ignores it, and the re-raise path stays as it is. Since the decision now lives here, console_closing moves into the anonymous namespace. main drops its check and calls hold_console_window unconditionally, and the header declaration has to go. The case to check is the one where the console is not closing: it must still fall through to removal and the window hold. A test should probably pin down that a console close yields run_tool's status rather than a killed process, if the Windows harness can drive that.